When a library program cannot be started, the notice the run gives is often not enough to act on. A script whose first line names an interpreter that is missing shows only the raw system error, and the user cannot tell which interpreter is meant. The user should see that name, and learn whether the path does not exist or the name is not found on PATH. A program writable by others, or one that is not executable, should also come with the exact command that fixes it. The run should still go on and end Done, as it does today.

Today a library program that the run will not trust, one that exec refuses, and one that ends without an answer each produce a single notice. The run still ends Done with the control's own lines. The notice for a program exec refuses is "Library program could not be started (", then the system's error text, then the program's file name. For a missing shebang interpreter that error is probably just "No such file or directory", which points at the program itself and not at the interpreter its first line names. A program that is not executable gets "Permission denied" and nothing more. The notice for a program writable by group or others names the path but gives no fix.

I want the reason in the notice to name the interpreter. There are two cases. If the first line names an absolute path, the notice says that path "is not there". If it runs through /usr/bin/env, the notice names the program env looks for and says it "is not on PATH". Where a command helps, I add a second notice line: "chmod go-w <path>" for the writable case and "chmod u+x <path>" for the non-executable one. The remedy is a separate line rather than text in the same notice, so a program's notice keeps its existing shape and the fix stays easy to copy. The Exec format error case and the no-answer case keep their single line.

For the shebang explanation, the starter probably has to read the program's first line after exec fails, then decide between the env form and a direct path. For the env form it looks past "env" to the first word. The result has to reach the same place the system error text reaches today. I need to check that the command line's standard error and the report use the same words. The CLI tests seem to expect that, each with the remedy. Edge cases: a first line with no "#!", where the plain system error should stay; an env line with options; and a path that exists but is itself not runnable. I won't invent wording for those beyond what I test.

In this test the expected notices become a list of lines, so cases with a remedy can carry two. I add cases for a missing absolute interpreter (/usr/bin/pythn3), an env name not on PATH (pythn3-not-here), and a program at mode 0644. Every case must still end with status 0, no library system failure, no file failure text, and no control data written. That pins down both the wording and that these stay notices.